The game-over test only counts service calls: one DoEvents and no sleeps. Counts cannot say in what order the fake services were called. A handler could show the game-over message before the red box is painted, or reseed after drawing its random number, and the test would still pass. The test should check the exact sequence of service calls, so that a wrong order fails it.

Right now NothingOfTheCrashRunsAfterTheMessage checks fake.doEventsCount equals 1 and fake.sleeps is empty. That shows no pause happened. It does not show that the DoEvents (the red box painting) came before the MessageBox, or that Randomize came before Rnd. The fake services are getting an ordered calls record of Call values, so I will use it here. I clear fake.calls right after capturing the state, so setup calls from lastCrashOnNextTick don't leak into the check. Then I compare the whole sequence: Randomize, Rnd, DoEvents, MessageBox.

Comparing the exact vector is stricter than the counts were. It still rules out a Sleep, because a sleep would show up in the list. It also rules out any Beep or extra draw. Since the program ends by throwing ProgramEnded from end, nothing after MessageBox should be recorded. I need using testing_support::Call and the vector include. The remaining checks on state and captions stay as they are.